The SQL variant of the article-selection benchmark computes the net quantity and the last purchase and sale prices with a query that evaluates the purchase and sale movements several times over: once for the total and again for each last price. This makes the measured cost larger than it needs to be. The same three figures should come from a single pass over the movements, with identical results.

Right now scelta_articolo_sql builds one statement that embeds movimenti(true, true, "") and movimenti(false, true, "") twice each. The UNION ALL of both feeds total(m.v * m.q), and separate subqueries take the latest pu from each side by ordering on data DESC, riga DESC with LIMIT 1. Only netto is read back, so the two prices are computed and then ignored. SQLite probably runs each embedded subquery on its own, so the movement scan happens about four times per call. I would rather not tune the SQL further, for example with window functions or a CTE, because the planner may still materialise it more than once. A plain query over the union, ordered by m.data, m.v DESC, m.riga, lets me walk the rows once in C++.

While walking, I add intero(0) * reale(1) to netto. The row's pu goes into ultimo_acquisto when v is 1 and into ultima_vendita otherwise, so the last row of each kind wins. Within one kind this is the same ordering as before, by date and then riga. If there are no movements, both prices stay 0 where the old query gave NULL, and netto stays 0. The prices now have to be consumed, so I pass their sum through benchmark::DoNotOptimize. A test should check that netto and both prices match the old query on the same data, including several movements on one date.